The e-mail form's sender field comes up blank when no address is stored, with no hint of how to fill it. The main window also has no place to set your own address. Add "Your e-mail Address..." to the Options menu, and have the empty sender field point users there.

Today `frmeMail::Form_Load` reads the sender with `ReadEmailAddress`, wrapped in `IgnoreStoreErrors`. It caps typing with `qMax(kMaxSender, sender.size())`, where `kMaxSender` is a local constant of 50, so a longer stored address is still shown whole and refused. When nothing is stored, the field is empty and unexplained. The Options menu gains an entry that calls `ShowEmailAddress`, and that dialog has to apply the same length cap. Keeping a private 50 here would let the two limits drift apart. I drop the local constant and use a shared `kMaxSenderLength` instead; where it is declared and what value it holds still needs a check.

For the empty case I use placeholder text naming the menu path, rather than adding a way to save the address from this form. That keeps one place for setting the address. Qt shows the placeholder only while the field is empty, so a stored address hides it. A test should pin down three things: the placeholder is present when no address is stored, the max length follows the shared limit, and an over-long stored address keeps its full length.